A practice sheet made from the shape output should show the whole signature. Today any stroke lying wholly outside the canvas is dropped from the recorded shapes, so the sheet loses parts of the signature the canvas view cuts off. The canvas preview and the existing picture and shape output should keep their current cropping.

QtCanvas::RecordShapes sets shapes_ and, when it is not null, the drawing's size and ground, and Record keeps a path only if its bounding rectangle, mapped back to scale-1 pixels, intersects the canvas rectangle of size inner_. That cropping suits output meant to match the canvas view. A practice sheet, though, wants the whole signature, so strokes outside the canvas must survive. I could drop the test everywhere, but then every other use of the shapes would collect off-canvas strokes too. I would rather give RecordShapes a second argument, offCanvasToo, defaulting to false, and store it in a member next to shapes_ that Record checks before the intersection test.

The flag has to pass through the private Draw helper and through DrawSignatureShapes, each defaulting to false so current callers stay as they are. The practice-sheet caller probably still needs to pass true. A null into is handled as now: the flag is still stored, but nothing is recorded. A test should draw a signature that reaches past the canvas and check two things: the off-canvas strokes appear only with the flag, and the default output is unchanged.